InputMeter and VUMeter each carry their own copy of the same filmstrip logic: the resource lookup, the frame set, current-frame tracking, skipping repaints when the frame is unchanged, frame preloading, and stretched drawing. Any fix has to be made twice, and the two can drift apart. I want one shared place for that logic, with each meter keeping only its own scale, frame range and background.

Right now both meters derive from juce::Component and each stores a ResourceLookup, a Filmstrip and a currentFrame. InputMeter starts at frame 0 on "GATE_" with 5 digits. VUMeter starts at lastFrame on "vu_" with 4 digits. Their setters compute a frame, return false if it matches currentFrame, and otherwise store it, load it, repaint and return true. Both paint methods draw the loaded image with stretchToFit. VUMeter also fills a grey background and is opaque. I'll move that common state and behaviour into a FilmstripMeter base. Its constructor takes the lookup, the filmstrip and the starting frame. It offers showFrame for the compare, load and repaint step and drawCurrentFrame for the stretched draw.

I'm keeping the frame mapping functions and the public setters in each meter. That's where they really differ, and the setters stay as thin calls. loadFrame and getCurrentFrame leave the headers, so I still need to check that the base provides them or that any callers and tests are updated. The tests should pin down each meter's initial frame, that a repeated level returns false and doesn't repaint, and that paint still draws stretched, with VUMeter's background fill still coming first.